When the app takes a fatal exit while the software cursor thread is still running, the display can be torn down while that thread is still moving the cursor through it. That is a use-after-free on the way out, which can crash or corrupt the final exit instead of ending cleanly with the requested code. A fatal exit should stop the cursor thread first and free the display only after that thread has ended. The process should then exit with the code it was given.

The cursor thread in OrvaneAppBase moves the software cursor through the Display object, and mCursorThreadRunning records whether it is alive. ExitWithCode is the fatal exit path. It probably releases the display without first stopping and joining that thread, so the thread can touch a freed display. I need to check the exact order in ExitWithCode and its shutdown helpers. The fix belongs there: signal the cursor thread to stop, wait until mCursorThreadRunning has gone false (or join it), and only then release the display. A stop flag alone, without waiting, would still leave a window where the thread is mid-draw. Stopping the thread inside the display's destructor would couple Display to the app's thread, so ordering the shutdown in the app is cleaner. If the thread was never started, the stop step has to be a no-op so the other exit paths keep working.

For the test I want a death test that goes through the real Init, StartCursorThread and ExitWithCode(7) sequence. A headless platform hands out a display whose destructor checks the app's running flag and calls _Exit(99) if the thread is still alive. The expectation is then exit code 7: any regression turns into 99, which fails cleanly rather than racing. StartCursorThread is likely protected, so a small subclass has to expose it along with the flag. The flag reference is passed to the platform before Init, so CreateDisplay can wire it into the display.

Although the child process spawns the thread only after gtest has forked, the death test should use the "threadsafe" style so gtest re-executes the binary instead of forking.